Several tests simulate a full disk by ignoring SIGXFSZ and lowering the process's file-size limit, then put both back by hand at the end. If any assertion in between fails, the test returns early and the rest of the test binary keeps running with a tiny write limit and the signal ignored. Later tests then fail for reasons unrelated to their own code. The same setup is also copied between the persistence tests and the document-file tests. The limit and the signal handling should be restored however the test exits, with the setup written once.

Today each of these tests does the whole dance inline. It installs SIG_IGN for SIGXFSZ and keeps the old action, reads RLIMIT_FSIZE into `before`, and copies it into `tight` with `rlim_cur` lowered, to the current file size in the persist test and to `size + 40` in the document-file tests. At the end it calls setrlimit and sigaction again to restore. Those restores come after ASSERT_TRUE and ASSERT_EQ checks such as the `put` calls and `start_save`. An ASSERT returns from the test body, so a failure there skips the restore and leaves the limit and signal state changed for every test that runs after it in the process.

I plan to move this into a small scoped helper shared by the test files, `zarn::testing::FileSizeLimit`. Its constructor saves the current SIGXFSZ action and RLIMIT_FSIZE and ignores the signal, and `ok()` reports whether that worked. `set(n)` lowers the soft limit to n bytes, and `lift()` puts the saved limit back. Each returns a bool so the tests can still ASSERT on it. The destructor restores whatever is still changed, so no explicit sigaction restore is needed after the block in the document-file test. A gtest fixture would also work, but only some tests in each suite need this, and a plain object tied to scope is simpler to reuse across both files.

Edge cases: `lift()` followed by destruction must not fail or restore twice in a harmful way, and `set` should change only the soft limit, leaving the hard limit as it was. I'll drop the now-unused `<sys/resource.h>` and `<signal.h>` includes where nothing else needs them; the document-file test probably still needs signals for other reasons. The existing tests already check that writes fail with "File too large" and succeed once the limit is lifted. A test of the helper itself should check that the limit and the signal disposition are back after the object goes out of scope, including when `lift()` was never called.